The CSV import reports its read progress by re-encoding every line through the stream's text codec. On files with millions of lines that is slow, and it ties progress to the codec. Progress should still track the file's bytes exactly, including for multibyte UTF-8 text.

Right now `CSVHandlerImporter::decodeNext` adds `m_stream.codec()->fromUnicode(line).size() + 1` to `m_read` for each line it reads. That allocates and encodes a byte array per line only to learn its length, and it keeps `QTextCodec` in the build. I want to count the UTF-8 length directly from the QChars instead. Each code unit counts one byte. Units at or above 0x80 add one more byte, or two more when they are 0x800 or higher. A surrogate counts as 2, so a pair comes to 4, which matches a four-byte character. This assumes the file is UTF-8, which is probably the case for these imports. The include of `QTextCodec` can then go.

The reader test should pin this down with bytes rather than characters. I'll feed a line holding a two-byte "ж", a three-byte "€" and a four-byte emoji, then a second short line. After the first `readNext`, `percentage()` must equal the rounded share of bytes up to and including the first newline. A count based on characters or code units would give a different number.